When a report asks for row numbering but COLORDER does not say where that numbering column goes, the number is printed at the far right of each row, after the data columns. It should lead the row instead, so output reads naturally. The CaptionsFromCapColTitleAndNumberingAndPassFlags test should expect this layout.

The Prepare test CaptionsFromCapColTitleAndNumberingAndPassFlags builds TEXT output with numbering on. Today it expects a line containing "a x      1 1", with the row number landing after the data columns. That happens because the number column is only placed where COLORDER lists it, and when COLORDER leaves it out it probably gets appended after the columns COLORDER does place. A running row number belongs at the front, so an unplaced numbering column should go first. A numbering column that COLORDER does position must keep that position; only the unplaced case changes.

The column-ordering logic lives in other code, which I still need to read to find where unplaced columns are appended and put the numbering column at the head there. In the test, I change the expectation to "1   a x      1", which pins both that numbering starts at 1 and that it leads the row. I also have the message print Output() so a failure shows the real text, and I note the rule in a comment.